The game currently skips the start screen and drops the player straight into a fresh career under a fixed name, level and start year. It should open on the start screen instead, so players can pick their name, difficulty and start year. Whole-screen play can only be chosen on the command line today. The game should also honour the "Ruudun koko" display setting in setup.ini, where 1 means full screen and anything else means a window, with the command-line options still taking precedence. When quitting from full screen, the desktop should get its normal screen back.

Right now `main` calls `game.NewCareer("Pelaaja", 1, 1980)` before the window exists, and the comment says it does that only until the start screen is ready. Once the window is shown, it runs `game.HubTick()`, `game.LoadSamples()` and `game.StartMusic()`. Full screen is decided only from the parser, as `fullscreen` set and `windowed` not set. Quitting connects `QuitRequested` straight to `QApplication::quit`. `Game::NewCareer` is going away, and the start screen plus its loading bar now set up the career and end on the hub. So `main` should only open the start screen and let that flow do the rest. The hub tick belongs to the end of loading. I expect sample loading and music to move into the start and loading sequence as well, and I need to check that they really are started there so the game does not go silent.

The display choice moves into the ini file. I look for setup.ini beside the program in `gameDir` first. If it is not there, I fall back to the one in `saveDir`. I read key "Ruudun koko" in section "Kirivo" through `ReadIniInt`, with default 0. The value goes into `Career.DisplaySwitched`, so the game state keeps what the player chose. A value of exactly 1 means full screen. After that, `--fullscreen` forces full screen and `--windowed` forces a window, so the command line has the last word. If both flags are given, windowed wins because it is checked last. That matches the old expression, where windowed also beat fullscreen.

When full screen is chosen, I store the primary screen's width, height and depth in `OrigScreenWidth`, `OrigScreenHeight` and `OrigColorBits`. I guard this on `primaryScreen()` being non-null, because it can be null on a headless or odd platform. In that case the fields are left alone. I do not switch video modes: the canvas is scaled with its aspect kept, so recording the original values is enough.

On quit, the handler becomes a lambda. It calls `showNormal()` if the window is full screen and then quits. This gives the desktop its layout back before the process ends instead of relying on teardown. The connection stays queued, so the canvas finishes its current event first. I also reword the startup-timing message to say that the first screen was painted rather than the hub. The first thing drawn is now the start screen, so the old wording would be wrong.

Tests for this flow belong on the game side. Starting from the start screen, a new career should run the loading bar for `kLoadingTickCount` ticks and pass through the status texts in order. It should set money by level (6000, 4000, 3000), set the year from the clicked row, and leave workshop jobs untouched. It should end with the hub visible and the start screen hidden. The start-screen defaults of 1980 and level 1 should hold, and the name should be cut to 22 characters by UTF-8 length. The ini lookup and flag precedence in `main` are harder to unit-test, so I will check them by hand with and without setup.ini.